Asking the engine for a developer console currently gets nothing back, only a diagnostic that this build has no developer console. Users want a real in-game console they can open from C++ and from scripts, so they can type and run commands while the game runs.

Today Engine::CreateConsole returns nullptr when the engine is headless or not initialized. Otherwise it reports "Console: this build of the engine has no developer console" and still returns nullptr. The debug HUD test pins that refusal down: it wraps a DiagnosticCapture around the call and expects both the null pointer and that message. Once CreateConsole returns an existing Console subsystem, or builds one and registers it, that assertion fails. So I drop that block from the HUD test, and the DiagnosticCapture include goes with it because nothing else in the file uses it. The stats, mode and profiler assertions in that test stay as they are.

I put the console coverage in the engine script tests rather than the HUD test. Scripts need Console registered ahead of DebugHud and Engine, and they need "Console@ CreateConsole()" among the engine members. Those tests should check that repeated calls hand back the same subsystem. They should also check that a line typed through key and text events actually runs. The headless and uninitialized guard should still return nullptr.